The design tables in this form file (the text boxes, the drop-down lists and the labels) are laid out by hand so that each control reads as one record. A formatter run may rewrap them, which breaks that shape and makes the tables hard to compare against the window's layout. I want these three tables left exactly as written whenever the formatter runs over the file. I also want a short note explaining why they are exempt, so the next reader does not "fix" them back. No behaviour should change.

The file describes the window declaratively. kTextBoxes holds one TextBoxDesign per control: an index, a field name, left/top/width/height, a flag, a meal and an accessible name. kLists holds ListDesign entries with a pointer to the frmrecords member, names, geometry, an Items kind, a meal, optional help text and an accessible name. kLabels holds LabelDesign entries with an index, caption and geometry. The text box and list tables are written as one entry per line, except where a long help string continues onto the next line. The label table puts two entries on each line, with their second columns padded into alignment. clang-format's usual packing and column limits would wrap the long list entries differently and collapse the label padding, so the tables would stop matching how the window lays out its controls.

The narrowest fix is to wrap each of the three initialisers in clang-format off/on comment pairs and add a one-line comment above each pair explaining the reason. I prefer this to loosening the column limit or adding alignment options in the project's format configuration. Those settings would affect every file, and they still could not express the two-per-line label layout. The off region starts just before each array definition and ends just after its closing brace, so the struct definitions, makeLabel and everything else stay under normal formatting. The off comment sits on its own line below my explanatory comment so both remain readable.

No behaviour changes, because the tables' contents are unchanged. There is nothing for a test to pin down beyond the build still passing. A useful check is to run the formatter over the file and confirm the three tables come back byte-for-byte identical, while the surrounding code is still formatted normally. If other files in the project hold similar design tables, they probably deserve the same treatment, but that needs a separate look.